Code that converts a generic DOM node pointer to a concrete type such as an element, text or comment node uses raw static casts. A wrong assumption about a node's type then goes unchecked and fails unpredictably. We want one consistent, type-aware cast used everywhere, including the block-content tests.

In the WordPress block-content image scale test, the attributes lambda builds an image fragment with createImageWithURL. It takes fragment->firstChild()->shared_from_this() and forces it to a DOMElement with std::static_pointer_cast, then reads srcset, width and height. That cast trusts that the first child is an element. If the helper ever puts something else first, such as a comment or text node, the test reads through a pointer of the wrong type instead of failing clearly. The same unchecked pattern runs through the collections, attributes, character data and stylesheet code.

I am switching this call site to the shared downcast from platform/dom/DOMCasts.h, which probably checks the node type. A local dynamic_pointer_cast with a null check would also work. But the rest of the codebase is moving to one helper, and a single spelling is easier to audit. The companion block-mode test passes firstChild() to downcast without shared_from_this, so the helper probably accepts a shared_ptr directly. I keep shared_from_this here only to keep the edit minimal, and I still need to confirm that overload. The test's expectations on srcset and width by height should stay as they are. This is a mechanical change, so the existing assertions should keep passing unchanged.